How a grid cell looks is decided in several places. Duplicate rows get their warm background and tool tip from the round's part of the main window, while honesty verdict colours and nick-name markup colours live in the grid-building code. None of it can be checked without building the whole window. I want all per-cell looks to come from one place that depends only on the model. It should be testable on its own, and the grids should look exactly as they do now.

Right now TForm1::DuplicateMark sits next to the round's title and leave-out actions. It answers only Qt::ToolTipRole and Qt::BackgroundRole. It returns nothing for a row below 0 or at or past Model().SaveCount(), and nothing for a row with no pairs. Otherwise it gives a QColor(0xFB, 0xD9, 0x8E) background, or a tool tip that joins one DuplicateText line per pair, with the source translated under the "Duplicates" context. The grid-building code has its own MarkupColour and HonestyLook helpers, plus the column constants they rely on. None of these need the window, only the model and a role, yet they are tied to TForm1 or hidden in an anonymous namespace.

I'll move the duplicate mark out of TForm1, together with the honesty and markup looks, into one window-side unit for grid cells that AddGrid includes. I'll drop the member from the class declaration, remove this file's QColor, QCoreApplication and duplicates includes, and trim the header comments so they no longer speak of the marks on duplicates. Leaving each look where it is would keep them untestable. Moving only the duplicate mark would leave the styling still split.

The behaviour has to carry over exactly: the role filter, the row bounds, the colour, the newline-joined tool tip and the translation context. A test should pin down that a duplicated row gets that background and one tool-tip line per pair. It should also check that rows out of range, rows without duplicates and other roles get an empty QVariant.